The two X11 helpers that tell the window manager which corner of the frame to anchor, lower-left or upper-left, are copies of each other. They differ only in the gravity value they set. A future fix to the hint handling would have to be made twice, and the copies could drift apart. Callers should see no change in behaviour.

Right now placeFrameByLowerLeftCorner and placeFrameByUpperLeftCorner each do the same steps. They get the native handle from nativeOf and return if there is no display. They allocate an XSizeHints and return if that fails. They read the existing normal hints with XGetWMNormalHints, set PWinGravity in the flags, write a win_gravity value, store the hints back, and free them. The only difference is SouthWestGravity versus NorthWestGravity. I'll move that shared body into one helper that takes the gravity as a parameter, and keep it in an anonymous namespace so it stays local to this file. The two public functions become one-line wrappers with their names and signatures unchanged, so callers and the header don't need to change. I'm not exposing the generic setter publicly because the corner-named calls say what callers mean, and a raw X gravity constant would pull X11 types into the API. I'll add a short comment on what ICCCM gravity means.

The edge cases stay as they are: a window with no X display (probably a non-X11 backend) is still a no-op, and an allocation failure still returns early. Reading the existing hints first still keeps flags set elsewhere. If a test exists, it should check that each wrapper sets PWinGravity and the expected gravity, and that other hint flags survive.